Every write to show state is currently wrapped in playEngine::lock(), and signals are deferred with playEngine::whenUnlocked(). This ties editing to the engine's mutex even when the edit is only a grouped change. Writers should instead mark the edit as a unit of change, and signals queued during it should still wait until the outermost unit ends. The test that covers this deferral needs to follow the new API.

Today each writer opens a playEngine::lock() scope: dim::setDimValue, dmx::setLevel, moveCommand::move and the song transport all do this. Signals such as dimValueChanged are deferred with playEngine::whenUnlocked so they fire once the outermost lock is released. Even a plain read, dim::dimValue, takes the lock. The dimList model also rebuilds its published show, checking m_rowsWritten itself, through playEngine::publishOnLock. The real concept is an edit scope, and the engine's lock is only one part of it. So I am moving writers onto a changeSet scope with changeSet::afterwards and changeSet::publishWith, and the publishing details move into a document object.

This test file only needs to follow that rename. signalsWaitForTheOperation nests an outer and an inner changeSet. It emits one signal directly and queues a second with afterwards inside the inner scope, and expects exactly one emission after the inner scope closes. So the test pins down that the queued signal waits for the outermost scope, not the inner one. The comment should speak of operations instead of locks. I am leaving the reporter hook, lockCheck::reporter(), unchanged. Whether it still checks the direct emit inside a changeSet is something I still need to confirm.